Rapid changes to the router make the management daemon pile up work. A burst of mode changes or remote-access updates seems to trigger a services re-initialisation or firewall restart for every call instead of one after the last. While a re-initialisation runs, other ubus calls may stall. Version texts look like they are re-read on every request. Programs the daemon starts, such as the telnet server and the NTP client, get the daemon's whole environment. The goal: one restart per kind after a burst, a daemon that keeps answering with re-initialisations run one at a time, versions read once per boot, and started programs seeing only PATH=/bin:/usr/bin:/etc:/sbin:/usr/sbin.

As far as I can tell, every mode.set answers with a loading time of 30 and arms a delayed re-initialisation. That re-initialisation kills sleep, writes 1,1 to /proc/br_mCastFastFwd, kills syslogd, runs killsh.sh and then "init.sh gw all". remoteAccess.set arms a delayed "sysconf firewall &". I suspect each request arms its own timer, so fifty mode changes give fifty re-initialisations. I also suspect the re-initialisation runs inside the daemon's loop and blocks it while it runs. The cause is in the shared timer helper, mgmtd_set_timer, and in where the re-initialisation runs, not in the handlers.

For bursts, the fix I prefer lives in the timer helper: treat a callback together with its argument as one kind of timer. A new request for a kind that is still pending moves that timer to the new delay instead of arming a second one. I could count requests in each handler instead, but that repeats the same logic everywhere. Moving the pending timer also gives "after the last request" for free. One edge case matters: a callback that asks for itself again from inside its own run holds a block that is about to be freed, so that request has to become a new timer and must not re-arm the old one. The LAN/WAN restart path shares one callback but has two targets. A burst of LAN, then WAN, then LAN should still restart each once, with neither lost, so I need to check how that path records its target.

For responsiveness, the re-initialisation should run in a child process or worker, so the loop keeps serving calls. The trap is overlap: a mode change made while one re-initialisation is running must not start a second one beside it. The second has to wait and run afterwards, and every worker must be reaped so none is left as a zombie.

The version texts come from /proc/version and /etc/version and can be read once and cached, because they cannot change until the next boot. For spawned programs, the runner should pass an explicit environment holding only the fixed PATH, whether it waits for the program or not. The launcher underneath needs a variant that takes an environment block, does not search our own PATH, and refuses to run with no environment at all. Those changes are in other files. This file only gains system tests, plus an algorithm include for a small line-counting helper.

The tests need to pin down the following. Fifty alternating mode.set calls and a thousand remoteAccess.set calls from four clients at a time must each be answered, and flash must end with OP_MODE=0 and port 8443. After waiting past the longest restart delay, each command of the re-initialisation and the firewall restart must appear exactly once in the command log.

To catch the daemon mid re-initialisation, I replace the bridge's multicast switch with a FIFO, so each write to it blocks until the test reads it. While the first re-initialisation is held there, logLevel.get, mode.get and a new mode.set, each with a 3 s client timeout, must answer correctly. No syslogd kill and only one sleep kill may appear before the release. After releasing the FIFO twice, the two full sequences must appear in order, with no zombie left under mgmtd. A separate test checks that three more subversion.get calls touch neither version file. Another reads /proc/<pid>/environ for telnetd and ntp_inet and expects only the fixed PATH.